On desktops where Corvane needs its own agent running inside the desktop, nothing tells the user when that agent is off. Windows silently fail to move. The settings window should say so up front and offer a way to fix it, such as turning the agent on.

SettingsView builds a column that starts with the header and then adds cards gated by Capabilities. The capability cards explain missing controls, but none of them covers the case where the desktop agent is not running. In that case every control below is meaningless, because nothing moves a window. The platform layer gains an optional DesktopAgent pointer, null where none is needed. So I want SettingsView to take a DesktopAgent* that defaults to nullptr, placed before parent so existing callers keep compiling. A forward declaration in the header is enough.

In the constructor, when an agent exists, I add a card right after the header. It is titled with agent->name() and holds the shared notice widget that MenuBarView also uses. It is hidden while the state is Running and is re-evaluated on stateChanged, so it goes away once the agent starts. I show and hide one card rather than rebuilding the view, which keeps the user's scroll position and the other cards intact. With a null agent, the view should look exactly as it does now. A test should check that the card is visible in each non-running state, that it hides after turnOn, and that it is absent without an agent. The call sites that construct SettingsView probably still need checking so they pass the platform's agent.